The benchmark program currently always compiles and runs its QuantLib comparison code, so anyone building the benchmarks needs QuantLib installed. The QuantLib benchmark and the cross-check against QuantLib's HongKong calendar should be optional, so the hkcal benchmarks build and run without that dependency.

Right now the file unconditionally defines `bm_quantlib`, which times QuantLib's calendar advance, and `compare_quantlib`, which notes on stderr how many of the `kInputs` start dates give a different `advance(250)` result from QuantLib's HongKong calendar than from the law's list. Because of these two functions the whole benchmark depends on QuantLib headers and the library at link time, though the core hkcal benchmarks (`bm_weekday`, `bm_add`, `bm_holidays`) don't need it. I'll guard both functions with an `HKCAL_BENCH_QUANTLIB` preprocessor macro. That keeps the change small and lets the build decide, instead of splitting the code into a separate file.

Wrapping only the definitions is not enough. The QuantLib `#include`s, any QuantLib date or input tables that `bm_quantlib` reads, the `RegisterBenchmark` call for the QuantLib benchmark inside the `g_registered` initializer, and the call to `compare_quantlib` all probably need the same guard. If they aren't guarded, a build without the macro fails on unknown names. The build script also needs an option that defines the macro and links QuantLib only when it is found or requested. Both configurations should be checked. Without the macro, the benchmark should compile and link with no QuantLib present. With it, the QuantLib benchmark should still register and the comparison note should still print.